The channel sheet test for a stored frequency that is not a number writes "28A305" into whatever sits at slot 5 of group 1, then expects the hint for channel A5. It should corrupt channel 5 wherever it is stored, so the test does not quietly depend on channel numbers matching slots.

Today the test calls `ctx.doc.chTable.at({kCB, 1, 5})`. Elsewhere the table's coordinates are a slot key, while the channel number lives in `chNo` and is looked up through `findChannel(image, table, ChannelKey)`. The expected hint names "A5", so the test assumes channel 5 sits in slot 5. That holds only as long as the initial document happens to store channels in order. If the layout differs, the test bad-edits some other channel and checks for a hint that may never appear, or it passes for the wrong reason.

I resolve the slot the same way the paste test does: call `findChannel` on `ctx.doc.curImage` and `ctx.doc.chTable` with the key {kCB, 1, 5}, then write through `{kCB, 1, slot}`. Since `findChannel` returns 0 when the channel is missing, an `ASSERT_GT(slot, 0)` makes a missing channel fail clearly instead of indexing slot 0. `findChannel` needs the channel table header included. The rest of the test stays unchanged, including the emitted change and the expected hint text.